Clicking a category in the category table now waits for that category's folder to be listed before the choice counts. If a display comes in the meantime, it shows the old category. If the folder cannot be listed, the failed choice sticks. The click should count at once and be undone only if listing fails.

Today the click handler calls ShowCategory first and calls pane_.CategoryChosen only after that. While the listing is in progress, CategoryShown still reports the previous choice, so a display arriving early marks the wrong category. I want to record the choice before listing. The listing moves into list_.Show, which takes a callback for success and one for failure. The success callback keeps the existing OnTableShown/MendsItself check. Running listing in the background probably needs the new background service, which is why frmMain passes it to the list. For the failure path, the pane needs two things: a read of the current choice, Chosen, and a way to roll back, ChoiceUnlisted.

The rollback must not simply restore the earlier value. If the user clicked another category while the first listing was pending, the later choice has to stand. So ChoiceUnlisted restores `before` only while chosen_ still equals the failed name. There is an edge case. If the earlier choice was nothing, the restored value is nullopt, and CategoryShown then falls back to the first category. The reload path uses ShowQuietly instead, which probably still needs a look to confirm it stays silent. Tests should pin down three things: a display during a pending listing marks the new choice, a failed listing restores the previous choice, and a failure after a later click leaves that later click in place.